When a stored capture format is one the device lists but cannot actually open in, such as a hand-edited size the camera refuses, capture quietly falls back on the device's default format and logs nothing. Users are left wondering why their format was not used. The fallback should stay, but the log should explain it, just as it already does for formats the device does not offer.

Today BuildPipeline asks the pipeline to build with the stored format. If that fails, it resets the pipeline and, unless the format was empty, retries with an empty CaptureFormat. The retry is silent. A format the device does not list at all takes the other branch, after Formats() is read, and that branch writes the "does not offer" entry. So one kind of fallback explains itself and the other does not. I will split the ternary into two steps. An empty format returns its failure unchanged, because that path is the end of the recursion. A non-empty one first logs an Error entry, "The video device cannot open in " plus format.Text() plus " - using its default format", and then retries with the default. Putting the entry next to the retry keeps the recursion simple, and it cannot be logged twice.

In the test, I connect a second CCCTV with YUY2 at 9000 x 120 against the 160x120 test camera. I expect it to connect, deliver 160 x 120 stills, and produce a log entry starting with the cannot-open text. I also update the header and test comments to describe both fallback cases.